The read-only permissions test for the senders builds each client's sender by hand, branching on whether a case is the service client's or the standalone client's. Other sender tests repeat the same construction, so the clients drift apart in how they are exercised. The case table is also written twice, once per client, and the two copies differ: the standalone client is never checked on a read-and-execute file. I want every permission case run against both plain senders from a single table, with each client's expected mode stated side by side, and sender setup shared with the other sender tests.

Today SendersReadOnly is a value-parameterized suite over ReadOnlyCase, which carries a bool service, a relative path, the mode before the batch and one expected mode. sendBatch branches on that flag. The service branch builds QXTraskoTcpClnS from serviceBatchParams and captures stdout around sendFiles. The standalone branch builds QXTraskoTcpCln from qx_cln_test::batchParams and calls qx_cln_test::sendBatch. The bounded-time test does the same thing with four branches, adding the TLS variants. So each sender test knows how each client is wired, and the table lists every case once per client. The standalone rows have no ReadAndRun entry, so a 0555 file is never checked there.

I'll move the wiring into a shared header, test_cln_kinds.h. There each client is a kind type that builds its sender from a root and a port, exposes params and sender, and has a run() that sends one batch. Flags like kService and kTls tell the tests which kind they have. This file becomes a typed suite over PlainSenders, named by KindNames, and the bounded test switches to the same kinds. I considered keeping value parameters and adding a kind field to the case struct, but that still leaves a branch to build each sender in every file. GoogleTest also can't combine a typed suite with value parameters. So the cases become a loop inside one typed test, with SCOPED_TRACE(c.name) so a failure names its case.

The table then holds one row per file situation, with a service and a standalone expected mode. ReadOnly goes from 0444 to 0644 for the service client and stays 0444 for the standalone one. OwnerOnly goes from 0400 to 0600 versus staying 0400. ReadAndRun goes from 0555 to 0755 versus staying 0555, which is new coverage for the standalone client. Writeable stays 0640 for both. The test picks its expectation with TypeParam::kService.

Each case needs its own TempDir and FakeReceiver inside the loop, not fixture members. The checks assume exactly one connection and one delivered file, and the hard link second_name sits at a fixed path under root. Sharing them across iterations would break both. The fixture itself becomes empty. One cost of the loop is that an ASSERT failure, such as link or chmod failing or the delivery count being wrong, ends the remaining cases for that kind. I accept that because those failures mean the setup itself is broken. The stdout capture the service branch used to do should probably live in run(). The bounded test reads run()'s return as the batch's console text, so I need to confirm run() keeps the console quiet here as well. With PrintTo gone, the ostream include goes too, along with the direct sender headers.

The assertions stay as they are. The result is 0, and the fake receives the exact bytes. The outgoing file is gone. The surviving hard link shows the mode of the inode after the batch. The backup matches the data, and its owner bits match the expected mode's owner bits, since the umask never takes those.

I then need to check that the typed names read sensibly in the output. I also need to confirm the shared kinds apply the same fast limits and backup directory the old branches used, since this test relies on root/back being set for the service client too. The bounded test's clearing of m_back_dir through kind.params should still work as before.